The request folder's path, the temporary directory joined with the folder's name, is written out by hand in several places: both folder-failure error messages and the request file's path. If one of them is ever edited alone, an error could name a different folder than the one actually used. I want that path built in one place, with behaviour unchanged.

Right now RequestFolder concatenates m_temporaryDirectory, a slash and m_name in three spots. Two are in the constructor, when the temporary folder did not open, and in create(), when PrivateFolder::make fails; both pass the result to folderFailure. The third is requestPath(), which also appends the file name. The strings match today, but nothing keeps them matching. This is part of a wider cleanup that removes hand-repeated values, such as message texts that had numbers written into them. I'll add one private const member that returns the folder path, declared in the header's private section beside the members it reads. Then I'll route all three uses through it, with requestPath() appending u'/' and fileName to its result.

I'm keeping it private because only this class needs the path. The public surface already offers requestPath() and folderDescriptor(), and I see no reason to widen it. The joined string comes out character for character the same, including when m_temporaryDirectory ends in a slash, so error texts and the request path don't change. A test should check that requestPath() still equals the directory, a slash, the name, a slash and the file name. It should also check that a failure message still names the same folder path as before.